When the OLE form resizes, its layout code runs inside a Qt event handler without any protection. If something in it throws, the exception escapes into Qt's event loop and can take down the application. Resize layout for this form should handle errors the same way the project's other handlers do.

Right now TfmOle::resizeEvent calls the base ui::Form::resizeEvent and then lays out the form directly. It stretches OleContainer1 to the full width at ContainerHeight. It then computes a strip as the larger of ButtonHeight and the remaining height, and centres BitBtn1 in that strip. Nothing catches an exception here. Letting an exception unwind through Qt's event dispatch is undefined territory, so the body needs a boundary.

The project already has ui::guard, which probably catches and reports exceptions from a callable. I'll wrap the layout logic in a lambda passed to it. Writing a hand-rolled try/catch in every handler would scatter the reporting logic. The base-class call stays outside the guard, and the geometry arithmetic stays exactly as it is. Other event handlers in this form, and in sibling forms, probably need the same treatment, and that still needs a look.

A test should check two things. First, that the container and the button land at the same positions after a resize as before. Second, that a throw inside the guarded block does not escape resizeEvent.